The test SendFromAnotherThreadRunsOnTheWindowThread has a data race: a sender thread writes the SendMessage result while the main thread polls it in a loop. This is undefined behaviour, can trip thread sanitizers, and the compiler may legally hoist the read. The test should read and write the result without racing.

Right now `result` is a plain `LRESULT` captured by reference. The `sender` thread assigns the return value of `SendMessageA` to it, while the window thread spins in `while (result == 0)`, pumping messages and yielding. Nothing synchronizes that write with the repeated reads, so it is a data race. An optimizer may also treat the loop condition as invariant. The test only works because of how the compiler happens to emit it today.

The smallest fix is to make `result` a `std::atomic<LRESULT>`. The lambda's assignment becomes an atomic store and the loop's comparison becomes an atomic load, both sequentially consistent by default, and the lambda needs no changes. That means adding `<atomic>`. A mutex plus condition variable would be heavier, and it doesn't fit a loop that has to keep pumping messages anyway. `EXPECT_EQ` should use `result.load()`, so that gtest's templated comparison receives a plain `LRESULT` rather than the atomic itself. After `join` the value is stable. The test still pins that the result is 99 and that `seen_on` equals `window_thread`.